When a line is recycled, the scrollback ring does not track how long the lines it reuses tend to be. Printing code therefore cannot tell whether new text will stay in a line's first cells or run past them. We want a running estimate of how many cells of text recycled lines actually held. It should count only the text, not the column it starts at, and it should follow changes in an output's line length.

Right now `recycle` takes the oldest line of a full ring, advances `startIndex_`, clears the line and hands it back. Nothing is kept about what the line held before. Over in BufferLine, `prefetchCellsPastFirst` fetches all the rest of a line's cells. I want callers to fetch only up to a likely end, so it will take an `end` argument, and the first batch gets a named size, `firstCellsFetched`. That needs a number from the ring. I'll add `recycledLineCells_`, updated in `recycle` before the clear, using `oldest.extent() - oldest.liveStart()`. Subtracting `liveStart()` matters: text printed at column 150 on a 200-wide line should count as its own length, not 160.

A plain last-line value would jump around on every odd line. A full mean would never forget old output. So I'll use an exponential average with a quarter of the weight on the newest value, computed as `(3*old + new) >> 2`. That is cheap, and a few lines of a different length barely move it. It starts at 0 and only begins to follow once the ring has gone around once, because only then are lines recycled. The test should fill a small ring with 120-cell lines and check the value is near 120. Then it should switch to 10 cells written at column 150 and check the value falls near 10, not near the column.